When a note is struck together with a chord, the chord's fifth and tenth keep ringing after the note's own partials die away. The pitch reading then drops to the octave below the held note. A held note should keep its octave, or give no reading, and never jump down an octave without a new attack.

In FollowHeld, just before the check that confirms a Changing note as NewNote, I want to add a check for the octave below. Late in a plucked note, or before a bowed or blown note has fully spoken, what remains is the chord's 1.5× and 2.5× tones. These sit on the 3rd and 5th partials of the octave below, so the sound repeats at twice the note's period and the coarse estimate settles on half the held frequency. My fix: if 2 * coarse is the same note as held, and Repetition at 2 * rate / held still reaches kStillRepeating, treat it as the held note going on. I advance the note state with Steady and return -1. A rumble's noise band does not keep repeating at one period, so it still falls through to the existing logic. I prefer this over loosening the octave choice everywhere, because it only acts when a note is already held.

The related helper logic also needs reworking. OthersOnTheOddPartials is split so that FirstSounds and OddPartialsMissing can be used on their own. Multiple probably changes how a held divisor is decided, so that a held note only drops when the lower octave's fundamental sounds. The test should play plucked, short-decay, bowed and blown notes, with the chord 10 to 16 dB under the note. It should expect zero readings within 50 cents of hz/2, and at least 20 readings within 5 cents of the note.